The XML plist writer and reader mishandle two kinds of input. A date with a huge, infinite or NaN value produces garbage or overflows when it is written as XML text. An XML document that holds a stray NUL byte is cut short by the parser, sometimes without any error. Dates should be written within a range the binary reader also accepts. Narrow-encoded documents containing NUL should be rejected rather than half-read.

Right now dateText floors unixSeconds() and casts the result straight to std::int64_t. For NaN, for infinity, or for anything beyond the int64 range, that cast is undefined, so the calendar arithmetic that follows can produce nonsense. I plan to map NaN to 0 and clamp the floored value to ±1e15 seconds, which is roughly 30 million years. That bound matches the one the binary reader is getting, where it refuses any date whose magnitude is not ≤ 1e15. Written dates therefore stay inside what can be read back. Clamping a value before the cast is simpler than widening the formatter, and 1e15 fits comfortably in int64.

In parseXML, pugixml stops at a NUL byte. U+0000 is not a legal XML character anyway, so for narrow encodings I reject any buffer that contains '\0'. UTF-16 and UTF-32 input legitimately contains zero bytes, so I let it through when it starts with a byte-order mark or has a zero in one of its first two bytes. Tests should cover NaN, infinite and 1e300 dates written as XML, a UTF-8 plist with a NUL in the middle, which should give nullopt, and a UTF-16 plist, which should still parse.